When the styles part is written for an xlsx file, the built-in cell style formats such as Comma do not say which parts they leave alone. In Excel, applying Comma can then reset a cell's font, fill, border, alignment or protection. Applying such a style should change only the number format it defines.

Today the styles writer emits every entry in cellStyleXfs as a bare xf carrying fontId, numFmtId, fillId and borderId. With no apply flags, a consumer reads the style as one that sets every part, so picking Comma (numFmtId 43, fontId 1) also pushes its font, fill and border onto the cell. The fix is to have each style format list the parts it does not own as applyFont, applyFill, applyBorder, applyAlignment and applyProtection set to "0". These attributes go before the id attributes, which keep the order the existing tests expect. Only the entries in cellStyleXfs change. The single cellXfs record stays as it is, and so does the existing check on the first cellStyleXfs entry, which has no apply flags.

I still need to work out how the writer knows which parts each template style defines. Probably it is a per-style mask that is kept next to the template list. A test in TXlsxStylesWriter should pin down the exact Comma record, with its flags and its ids in order. That shows applying Comma changes only the number format.